The run can now write an error report (--errors-out) alongside its pieces and manifest. Before anything is written, that file needs the same protection as the manifest: it must never replace a recording, a label file, the list of recordings, the manifest, or a piece. A clash should be reported on one line and nothing written.

Today the header promises only that the manifest is checked. PlanRun walks the manifest's paths, and its clash messages for the files it reads say "--manifest-out ... which the manifest would replace". The header also only exposes ManifestFiles, which gives the manifest's opened identities so that no piece overwrites them. An error report opened at --errors-out would get none of this. It could overwrite a recording or the --files-from list, land on the manifest itself, or be replaced by a piece. I want the plan to treat every written file alike. Each one carries the option that names it and a phrase for messages. Each is checked against the files written before it, then against the reads and the piece folders, with "the manifest" replaced by that phrase. This is better than copying the manifest loop for the report, and it also catches the two outputs naming the same file.

The header comment needs to say that the two outputs never replace each other. I also need a declaration for the report's identities once it is open, named by its option, so that RunSplit can add them to Inputs as it does with ManifestFiles. Tests should pin three cases. First, --errors-out equal to --manifest-out is refused with a message naming both options. Second, --errors-out pointing at a recording is refused. Third, a piece folder that would write the report's name is refused. In each case nothing may be written.